The feature-range scan accepts GeoJSON files that GDAL does not actually read one feature at a time. A file whose top-level "type" is missing, repeated or not "FeatureCollection" is still taken as a collection. So is one whose "features" array only begins after GDAL's first kilobyte. GDAL reads that second kind as a single JSON document and writes its numbers differently. Either way, the ranges we report may not line up one for one with GDAL's features. Such files should be refused, as other doubtful files already are, so callers fall back safely.

Today the scanner tracks only a handful of keys. At depth 1 it knows "features". At depth 3 it knows a feature's "id" and "properties", matched in any case. At depth 4 it knows "id" among the properties. `finish` succeeds when the text ended cleanly as a whole object with exactly one features array. It never looks at the collection's "type", and it does not care how far into the file the features array opens. A file with "type": "Feature", with no type at all, or with the array pushed back by a long leading member all pass.

That matters for two reasons. First, GDAL's GeoJSON reader streams a collection a feature at a time only when it sees the "features" array begun within the first bytes it examines, which is GDALOpenInfo's first 1,024. Otherwise it parses the whole thing as one document, and numbers come out differently. Mixed text and real values in one property field are where that shows. Second, I want to be sure GDAL treats the object as a FeatureCollection at all. Otherwise it probably takes it as something else, and our element-per-feature assumption breaks.

For the type, I reuse the key-capture machinery rather than adding a second string reader. It already decodes escapes, and a byte past ASCII it takes in matches no word looked for. When a depth-1 key decodes to "type", I mark it as a new `Named::Type`. At the opening quote of its value, I start capturing into `key_` with a flag saying this is the type's value. At the closing quote I compare against "FeatureCollection" exactly, with no case folding, and set a collection flag instead of ending a key. "FeatureCollection" is 17 characters but `Key` holds only 12, so the buffer grows to 20. `Key::is` is no longer always given a lower-case word, so its comment has to say the word is lower case only where `anyCase` is set. I count depth-1 type values in `value`, and a second one fails the scan. A non-string type never sets the flag, so `finish` rejects it along with a missing type.

For the position, I check at the moment the features value starts, when `value` sees the '[' for `Named::Features`. If `at_` is already at or past 1,024, I refuse. Checking the key's position instead would be simpler to reason about. But GDAL cares about the array having begun, so the bracket is the honest place to test. Keeping the limit as a named constant with a comment explaining GDAL's behaviour makes the bound traceable.

There are edge cases to keep in mind. A type member may come after "features", and that is fine because the decision waits for `finish`. An escaped spelling like \u0043 decodes to the same name and matches, which I believe mirrors GDAL's JSON parsing. Once captured, a type string longer than 20 characters only sets `longer`, so `is` returns false. A type nested inside a feature is at depth 3, not 1, and stays untouched. The header comment for `scanFeatureRanges` should now say "FeatureCollection" and that the array must begin in its first kilobyte.

Tests should pin down a collection whose features array opens past the first kilobyte. A long "description" string padding the front plus mixed "t"/0.1 values would do it, and the scan must return false. Cases worth adding are a missing type, a "Feature" type, a wrongly-cased "featurecollection" and a duplicated type, each expected to fail. An ordinary collection should still succeed.